After running the rules, the totals line ("1 passed, 1 failed, 1 invalid") in the rules pane makes the dock wider and takes space from the parameter list, or else it gets cut off. The totals should show in full while the dock keeps its width.

Today the totals label sits in row 0 of the rules grid, beside the group selector and the button row. It has a minimum width of 1. When a run fills it with text, its size hint is the full string. The dock either grows to fit it, which takes room from the parameter list, or at the pane's usual width it gets squeezed and cut off. Setting only the minimum width does not stop the preferred width from pushing the layout.

I'll move the label to its own row under the selector, spanning all four columns, and give it an Ignored horizontal size policy so its text never drives the pane's width. The button layout then spans columns 2–3 and the text edit moves down a row. The label stays hidden until a run, so it takes no room before one. The test should show the window, record the dock's width, click execute, check the totals text, wait briefly for the layout to settle, and check that the width has not changed.